The histogram builder draws complaints from warnings and static analysis. The count of distinct keys adds a boolean comparison straight into a size_t. The run-averaging loop divides the channel sums by a count that a checker cannot prove is non-zero. Both should be clean, with the histogram output unchanged.

In buildHistogram, distinct grows by the raw result of keys[i] != keys[i - 1], so a bool is implicitly widened into a size_t. I make it an explicit one-or-zero. The run loop is the bigger issue. It starts j at i, advances while (keys[j] & mask) == run, and then sets n to j - i. That n is the divisor for the rounded means of sr, sg and sb. Since run is probably derived from keys[i], the first test always passes and n is at least 1. Nothing in the loop's form says so, though, so an analyzer sees a possible division by zero. I could add an assert or a guard on n, but a guard adds a branch that never fires.

Instead I turn the loop into a do-while that always takes keys[i] and counts n as it goes. A run then holds at least one key by construction. Results must be identical, so a test should pin down that runs, averaged colours and counts are unchanged, both with and without merging.